Sizing an outlet opening today only understands a single-device outlet. For a multi-stage outlet, a user should be able to name one device and have its opening sized. That is a weir's length, an orifice's diameter or width, or a riser's diameter. A V-notch weir should be refused because it has no opening to size.

Right now the size command names the varied value as either "pond area" or whatever openingName of the outlet gives. It also writes the result to one slot of the outlet values. A multi-stage outlet has several devices of different kinds, so "the opening" is ambiguous there. For each device kind I need to know which DeviceField the sizing varies. The kind table already lists the fields each kind takes, via fieldOfKind. But a kind like a rectangular orifice has both length and height, so that list alone can't pick the one to vary.

I'll add openingField(DeviceKind) next to deviceKindNamed. It returns Length for the rectangular weir, broad-crested weir and rectangular orifice, Diameter for the circular orifice and riser, and nothing for the V-notch. I'll write it as a switch with no default case, so a new kind gets a compiler warning instead of a silent gap. The CLI side then has to reject --device on an outlet that isn't multi-stage, require --device for --vary opening, range-check the device index, and give the V-notch a clear error. A test should pin down every kind's mapping, especially VNotchWeir returning none.